Offsetting a segment sideways with `displace` misbehaves when the segment lies at the edge of the 32-bit coordinate range. A point already at INT32_MAX or INT32_MIN, pushed further outward, can overflow and wrap to the opposite side of the plane. Instead, the result should stop at the limit, so an offset never sends geometry across the whole coordinate space.

Right now `displace` computes the perpendicular offset `ox`, `oy` with `fnTruncLong` from doubles. It then adds them straight onto each endpoint as `LONG` values: `a.x + ox` and so on. For a vertical segment at x = INT32_MAX running upward, displacing it to the right gives a positive `ox`. The sum goes past the maximum and, for a 32-bit `LONG`, overflows. The mirror case is a downward segment at INT32_MIN. I'll do each addition in `int64_t`, clamp to INT32_MIN..INT32_MAX, and narrow back. A small lambda keeps the four coordinate sums uniform.

I prefer clamping to the other options. Returning the segment untouched would throw away the legitimate movement on the other axis. Asserting would turn valid input near the edges into a failure. Clamping works per coordinate, so a diagonal offset at a corner may lose its exact direction. I accept that. `std::clamp` needs `<algorithm>`, and I still need to check that it is included there.

The tests should pin both limits: the INT32_MAX case moving up and the INT32_MIN case moving down, each with dist 5 and side 1. Each should come back at the limit, unchanged. While I'm there, I'll put one case per line in the table.